Clicking on the board does nothing during two phases of the game. When I click one of my tanks to move it, nothing gets selected. When I click a square to fire at, nothing is recorded. The fix should do the following. A tank click selects that tank, shows move instructions and the remaining move counts, and switches to tank movement. A valid fire click records the target, shows the blast, plays the usual sounds, counts down the rounds left, and ends the targeting turn when none remain. Malformed round counts received from the network must not break targeting.

Today `SelectTankClick` and `FireTargetClick` are empty stubs, so both click phases are dead. For selection, I ask `SelectableTankAt` which tank is under the click and store the result in `SelectedTank`. If it is zero there is nothing to do. Otherwise I fill the three panel lines: the arrow-key and Esc hint, the total moves from `TotalMovesLeft("1")`, and that tank's own count from `TankMovesLeft[1][t]`. Then I switch `GamePhase` to `PhaseMoveTank`.

Firing is the harder case. I bail out unless `IsValidFireTarget("1", x, y)` accepts the square. The mission slot is `FireMissions[1] - FireMissionsLeft[1] + 1`. Both counters can come off the network unchecked, so I clamp the slot to 1..5 instead of trusting it, because the target table only holds five missions. I considered validating the counters where the messages arrive, but that lives elsewhere; clamping at the point of use guards the write regardless. On the first shot of the turn (the two counters equal) I play sound 4. Every shot gets the blast and sound 2, then I decrement the counter and report it. The countdown sounds vary by how many rounds remain: a reload cue while any are left, distinct cues at 3, 2 and 1, and sound 19 at zero or below.

Turn-end uses `n <= 0` rather than `== 0`. With odd counters, `n` could skip past zero, and the game would then wait forever. At that point I set `PhaseTargetsDone`, reset `OpenedTurnPhase` so the next turn is opened by its own tick, and call `SetTiming(true)`. Tests should cover these cases: a click off any tank leaves the phase untouched, a valid tank click enters `PhaseMoveTank`, an invalid fire square changes nothing, and counters that would index past five still write slot 5. They should also check that a counter arriving at zero ends the turn, and that one arriving at one, which ends at zero after the shot, does too.